The "Edit note" window is still only a plain placeholder shell, so notes cannot really be written, formatted, saved or opened there. It should become a working rich-text note editor. That editor must be aware of the main window's notes category tree, so new notes can be filed under a category.

Right now SecondaryWindows builds RichEditForm as a generic TShellForm titled "Edit note" and stores it as a plain QDialog pointer. Nothing in TOrganizerForm links it to the notes category tree, twNotesCategory. I am replacing it with a real TRichEditForm that takes the prompts, so it can ask "Save changes?". The member becomes typed as TRichEditForm so the organizer can call into it without a cast. Right after the windows are created in the constructor, I hand it m_widgets.twNotesCategory through setCategoryTree. FormCreate runs before that point, so the tree widget already exists.

The secondary-window test has to expect the new title, "Untitled - Edit note". The new form also gets its own tests: save and close results, the close question, opening files, and dropping files. The planner's PdfPrompts moves into shared test support so the rich-edit print tests can reuse it.